When a picture is handed to a browser to decode, we need to tell it up front what size to keep the picture at. That size has to be the upright size after the EXIF orientation is applied, reduced so the long side fits a limit. Today nothing answers this from a file's first bytes. The browser only gives us the file's beginning, so working it out would mean decoding the whole file. We need a way to read a JPEG or PNG's stored size and orientation from a partial file and turn that into the kept upright size. Files of other kinds, and files too short to tell, should be reported as unknown.

The graphics code can already walk a JPEG's markers in readJpegLayout and note whether a frame was seen. It also keeps the sampling factors and EXIF block, can pull EXIF out of a PNG with pngExif, and fits a size to a long side with fittedSize. The frame header's dimensions are read past and never kept, so from a file's head alone we have no stored size. I will record the height and width from the first SOF segment in JpegLayout. Then a small reader can return kind, stored size and orientation. It returns known=false when the JPEG signature is present but no frame was seen, or when the bytes are neither JPEG nor PNG. A PNG whose IHDR is not at offset 12, or is shorter than 24 bytes, is also unknown.

The kept size is derived separately, not inside the reader, so both can be tested and the stored size stays visible. The orientations left, right and their mirrored forms swap width and height. The other four orientations keep them. Stored dimensions are int64 because PNG holds 32-bit unsigned values. I clamp them between 1 and 1<<30 before narrowing, so zero or huge claims cannot break fittedSize.

The test should cover rotated and unrotated JPEGs and a rotated PNG, all expected at 300×400 with a 2048 limit and a height of 200 under a limit of 200. It should truncate a 4000×3000 large JPEG to 64 KiB and still read 4000×3000, which fits to 2048×1536. A GIF misnamed as .jpg and an empty file must both come back unknown.